In the desktop test helpers, the loop that clicks at several heights until a dialog shows up has its own copy of the logic for "find a new framed window of this process with a matching title". The same logic already exists for waiting on new windows. The two copies can drift apart. The click loop should reuse the shared search and keep its shorter wait per click.

NewWindow polls desk.WindowsOf(pid, 1, 0s) up to 60 times with 100 ms sleeps. It skips windows whose id is in `known` and returns the first one whose title contains `title`. ClickUntilDialog clicks at each y in ys and then runs that same scan inline. The only difference is that it tries 10 times per click instead of 60. Keeping two hand-written copies is the whole problem. If the matching rules change in one copy, such as how old windows are excluded or how titles match, the other copy silently behaves differently.

I'll give NewWindow a `tries` parameter that defaults to 60. Existing callers keep the same behaviour, and ClickUntilDialog can call it with 10 and return at once if a window is found. A separate wrapper would only add one more name, and a default argument is simpler. The header comment needs to describe the retry count, since "once it is there" no longer tells the reader the polling is bounded. With `tries` at zero or below, NewWindow returns nothing without looking. That's acceptable because no caller passes such a value. The existing dialog tests should still pass unchanged. They should find the dialog after some click, and they should fail cleanly when no click opens one.